KDF parameters (opslimit, memlimit) are rejected when written as whole numbers with a fraction or an exponent, such as 1.0 or 8.192e3. Other bodies from the service accept these forms. They should decode as integers here too, and real fractions should still be rejected.

Today readInteger accepts a JSON value only if nlohmann classifies it as a signed integer, or as an unsigned integer that fits in qint64. A value parsed as a float always falls through to the DecodingError "Expected an integer for ...", even when it is exactly integral. The parser stores 3.0 and 8e3 as floats, so a valid memlimit spelled that way fails.

I'll add a float branch. It accepts the value only when it is finite, equals its own trunc, and lies in the range [-2^63, 2^63). I write the bounds as double literals because 2^63 itself cannot be cast to qint64, so the upper bound has to be exclusive. Anything else still throws, including 3.5, NaN and infinities. This needs <cmath>. A test should check that {"memlimit":8.192e3,"opslimit":1.0} decodes to {1, 8192}, and that opslimit 3.5 is still rejected.